When the grid has frozen columns, the totals footer doesn't follow them. As the grid scrolls sideways, the totals under the frozen columns slide away with the rest, even though the frozen columns stay put. The other columns' totals also pass over where the frozen totals should be. The footer should match the grid: frozen columns' totals stay fixed under their columns, and scrolled totals are clipped at the frozen edge. Otherwise the totals sit under the wrong columns.

Right now `place()` puts every total cell at `left + sectionViewportPosition(c)`. That follows the horizontal scroll for every column. It clips only against `left`, so a cell never draws over the row indicator's part. The footer has no idea that some columns are frozen. Frozen columns stay where they are laid out while the grid scrolls, so their totals drift off under other columns. I'll give the footer a frozen count through `setFrozenCount`, stored in `m_frozen`. The grid calls it when the frozen columns change, and it re-places the cells only when the count really changes. A column counts as frozen by its visual index, `visualIndex(c) < m_frozen`, not its model index, so moved columns work too. A frozen cell uses `sectionPosition`, which ignores scroll. A non-frozen cell keeps the viewport position, but its left edge is clipped at `frozenRight`. `frozenRight` is `left` plus the widths of the first `m_frozen` visual sections that aren't hidden, with the loop capped at `h->count()`.

Visibility has to use the clipped left edge now. A cell pushed fully under the frozen block then hides, instead of becoming a zero-width label. With a count of 0, `frozenRight` equals `left`, so nothing changes from today. Tests should scroll the grid sideways and check two things. A frozen column's total keeps its x position. A scrolled column's total starts at or right of the frozen block and hides once it is fully under it. They should also try a hidden column inside the frozen range and a frozen count larger than the column count.